When a script body has a parse error, the checker drops every statement in that body. The server checks statements as it reads them, though, so it still refuses problems in statements that come before the error. Today those problems go unreported. The checker should keep the statements that were read whole before an error and check them, so it reports what the server would.

Right now Block() and Statements() each loop, pushing Statement() results into a block's Children until `}` or the end of input. When a TParseError is thrown, the whole block unwinds. The body result then carries only the Error, with a null Body, and nothing earlier gets checked. I want one helper, BlockStatements, that takes a done() predicate so both loops share it. On a parse error it moves the children already read into a ReadBeforeError_ list on the parser, then rethrows. Because each nested block does the same as the exception passes up through it, inner blocks' statements land first, which is the order the result comment describes. The Run catch hands that list to TBodyResult. The file reader then moves it onto TTopLevel.

I am catching at each block level instead of trying to recover the partial tree, because a partial tree would have open loops and switches. That is also why these statements are checked by a checker that skips break, continue and case checks. The parser header needs the accessor, the template declaration and the member. Tests should cover an error after valid statements, with an error inside one of them still reported, and a nested break that no longer gives a false "outside a loop".